The checker is meant to feed the tessellator float-valued coordinates, now that its ring points hold floats. With GCC 12 at -O2, though, the scaled and star inputs can carry unrounded doubles, so the checker and the tessellator work from slightly different points. Every generated coordinate should be exactly a float, whatever the optimisation level.

In the checker, the scaled rings and the random Star polygon pass each coordinate through static_cast<float> and then store it in a point type that is probably double. The intent is that these values already sit on the float grid, because the tessellator's RingPoint is becoming float and everything it holds must come in as a float or be rounded to one. The trouble is that GCC 12 at -O2 folds a conversion to float and straight back to double into the original double. The rounding vanishes, so the reference geometry in the checker no longer matches what the tessellator actually stores.

I plan to add a small helper in the anonymous namespace. It writes the value into a volatile float and reads it back, which forces the rounding through memory, and I will use it at both construction sites. I prefer this to a global flag like -ffloat-store or to switching the checker's own types to float, because it is local and keeps the checker's double arithmetic. Values beyond float range would become infinities, but the scales and radii here are probably well within range. A test should assert that every generated coordinate equals its own float round-trip when built at -O2.